The conformance tests that read external corpora (RFC 4648 vectors, Wycheproof, JSONTestSuite, gitleaks, detect-secrets) quietly skip when a file or directory is missing. A broken checkout or wrong corpora path can therefore pass unnoticed. Missing corpora should be reported loudly and in the same way across every test.

Today each corpus-backed test checks for its input itself. Rfc4648Vectors calls std::filesystem::exists and issues GTEST_SKIP with its own message. The JSONTestSuite and detect-secrets test-data tests use is_directory instead. A skip is easy to miss in a green run, so a conformance suite can stop running and nobody sees it. The window-shell test had the same habit of skipping when GTK would not start. That one is being moved to assert inside its own process.

I plan to put the policy in one place, a REQUIRE_CORPUS macro in testing/corpora.h. Each test hands it the path and a short label such as "RFC 4648 vectors". That way the decision to fail, or to skip only when corpora are deliberately absent, is probably made once, and no longer by each test's copy of the check. The macro has to handle both files and directories, because callers pass either. It also has to stop the test right at the call, as the skip did, so that nlohmann::json::parse never opens a missing file. Every corpus test needs the include and the swap. A test should check that a bogus path is reported, not passed over silently.